When a burst of page requests arrives, a view that cannot get its work units right away blocks inside its read. While it waits it keeps its reader, page cache and records alive, which is about 7 MB per waiting page at 10,000 items. Views need a way to ask for units only if they are free right now. That way they can release what they hold before waiting. Tests should also be able to see how many threads are waiting.

Right now `take` waits on `freed` whenever a limit is set and the thread holds nothing. It waits until the budget is empty or the units fit. There is no way to try without blocking, and nothing reports waiters. I'll put the admission rule into one predicate: no limit, or the thread already holds units, or nothing is in use, or the units fit. The blocking path and a non-blocking path can then share it. A try-to-lock constructor, taking `std::try_to_lock` like the standard locks, records `owns()`. When it refuses, it must take nothing, so neither `inUse` nor `held` changes. The scope bookkeeping moves into a shared `keep`. A waiter counter kept under the mutex backs `WorkWaiters()`. Callers that hold a reader then give it up and retry outside. That part lives elsewhere and still needs a look.

The test should pin down several things. Another thread holds 8 units. Inside a scope, a try for 8 is refused and a try for 2 is granted. After that a try for 30 is also granted, because a holder is never refused; this keeps a thread from deadlocking on itself. A third thread asking for 1 shows up as one waiter, and it runs once the scope ends. The done callback fires exactly once. The refused units must not leak: once the scope ends and 8 are still held, 2 more fit. I'll poll the waiter count with a bounded wait helper, not a sleep.